In the database repair routine, the step that restores each table's AutoNumber counter runs the same prepare, bind, step, error-check and finalize sequence twice: once to insert the table's minimum counter when the table has no row in sqlite_sequence, and once to raise a lower counter to that minimum. The two copies differ only in their SQL text, so a fix to one can easily miss the other. I want this written once, with exactly the same outcome and the same failure handling: a file or disk error on either statement still stops the repair.

Today, for each table and minimum in compteurs_minimaux, RepairDatabase prepares an INSERT into main.sqlite_sequence guarded by NOT EXISTS, binds the table name to ?1 and the minimum to ?2, steps it, and calls fail_sqlite if not_of_the_file or disk_fault is true for the result. It finalizes the statement first in that case. Then it does the same with an UPDATE that sets seq to ?2 only where seq < ?2. Both blocks store the step result in an `rc` declared further out, and both finalize unconditionally afterwards.

I plan to keep the two statements as they are and loop over them as an inner list for each table. The body is then written once: declare the statement, prepare it, bind, step into a local const int, check the same two conditions, finalize. This is better than a helper function that takes the SQL, since the loop keeps everything next to the comment about the counters, and nothing else in view needs this sequence. The order stays fixed: the INSERT first, so a table with no counter gets its minimum, and then the UPDATE, which only raises a counter and never lowers one. The existing "seq < ?2" guard keeps that.

One thing to check is the outer `rc`. The old blocks overwrote it, and the new loop uses its own local instead. I need to see whether anything after this section, probably the index and trigger pass or the final checks, reads `rc` expecting the last counter step's value. If nothing does, the shadowing is harmless. Also, the early finalize before fail_sqlite, then the unconditional finalize after, assumes fail_sqlite does not return. That is unchanged, but I'll confirm it throws. Otherwise the statement would be finalized twice.

Tests should cover both cases: a table whose first key is larger than the largest copied key keeps that first key as its counter, and a table that already has a larger counter keeps it. A disk fault during either statement should still abort the repair.